Validating the influx ca_file can fail in the wrong way. If reading the file hits an I/O error partway, the check may throw out of config validation instead of rejecting the file with the usual ca_file error. A bad or unreadable ca_file should be reported cleanly and return false.

In check_ca_file I already open the file and log an error when it is missing or is not a regular file. Then I slurp it into a std::string through std::istreambuf_iterator and search for "-----BEGIN CERTIFICATE-----". The trouble is that iterator: a failure in the underlying stream buffer during the read can probably propagate as an exception rather than just ending the range, and nothing here catches it. So a flaky read escapes the bool-returning check. Streaming file.rdbuf() into a std::ostringstream is different. operator<< on a streambuf catches such failures and only sets failbit on the output stream, so a read error leaves the text short. That is what I want.

A short read that stops before the marker just makes the PEM search fail, and the function logs "holds no PEM certificate" and returns false. I need to swap <iterator> for <sstream>. I should also check that nothing else in this file still uses anything from <iterator>. A test should show that a valid PEM file still passes and that a file without the marker is still rejected.